QML page tests have no way to control what the messaging engine answers or reports. Today a test cannot say what the login state or the blacklist should be, and it cannot deliver a report such as a dialog event. Pages that react to engine state therefore go untested. Tests should be able to script both.

PageFixture already gives QML tests a few knobs, such as setActive, which goes through VGlobal. Nothing in it reaches the engine double, though. So a page whose behaviour depends on what the engine answers for getters like "LoginState" or "GetBlackList", or on a report arriving, only ever sees the double's defaults. I want three invokables that each pass straight through. setEngineInt and setEngineText convert the QString arguments to std::string and call EngineDouble::SetInt and SetText. raise calls EngineDouble::Raise, which the double delivers from its worker thread the way a real engine report arrives. That matters because the queued hop back to the GUI thread is part of what the page has to handle. Faking the report synchronously on the test thread would skip that hop.

Raise takes more parameters than QML needs. I fix the first and fifth arguments at 0 and expose only code, status, dialog and text. If a test later needs those extra fields, the signature can grow then. Tests that use raise should wait for the page's reaction, for example with tryCompare, rather than check it immediately, since delivery is asynchronous. Whether values set on the double carry over between tests still needs a look, and if they do, tests should reset them in their cleanup.